Fast downloads through the file downloader run far below the speed the connection can deliver. The transfer should get close to the link's real throughput, and the window should still stay responsive and keep showing progress while a large body arrives.

Today Fetch::start configures the curl easy handle with redirects, no signals, a user agent and a no-proxy list, but it never sets a receive buffer size, so curl falls back to its default. On the consumer side, FileDownloader::transfer pulls 1024-byte chunks and pumps the whole event loop after every one. A fast body therefore costs many small reads and a full processEvents per kilobyte. I am fixing both ends. I set CURLOPT_BUFFERSIZE to a new kReadBytes of 256 KiB, so each turn of the loop moves a large piece. I also raise kBufferBytes to 1 MiB so the internal buffer holds several reads.

I could have just made kChunkSize bigger. I prefer to leave the chunk contract alone and throttle the pump with a timer instead. It runs on the first piece, on any short piece, and otherwise once kPumpIntervalMs has expired. The `self` checks after each pump stay in place. Tests should pin down that the whole body still arrives, that progress is still emitted, and that cancelling mid-transfer still stops the download.